The running record count ("…/1600 Pts") now appears on the receiver's display, and the separate "RecordCountLbl" label in the controls row is gone. The test still looks that label up by name, so it fails. It needs to check the same count through the receiver instead, so the sweep scenario keeps covering it.

Right now the sweep test finds a QLabel named "RecordCountLbl" under the form and checks that its text ends with "/1600 Pts". That label is going away. It will no longer be built or added to row5, it is dropped from the slave hide list, and Sync stops setting it. The count is instead painted onto the display, only on the master (index_ 0), from rx_.RecordCountText(). After that, findChild returns null and the test would dereference a null pointer.

Text painted on the display can't be read back the way a widget's text can. So I'll check the same source, rx->receiver().RecordCountText(), converting it from std::string and ending-checking "/1600 Pts". The failure message uses c_str() directly. The test still pins the count at the end of the sweep, before the ModeBtn click. It does not check the painted position, which is probably fine.